A script that saves the open profile with tvrQXSaveAsActiveQxp gets only "saved" or "SAVE error" back. Sometimes the profile file is replaced but its data can only be put in place at the next open. Today the script cannot tell that case apart. Scripts need a distinct error code for it, so they neither treat the save as done nor try it again.

Right now SaveAsActiveQxp asks the host to save whenever a profile is open. A false return from SaveActiveProfileAs becomes a CORVANTA SAVE error, and anything else resets the result and returns TCL_OK. The document's save can now end three ways: saved, not saved, or saved with its data placed only at the next open. A bool folds the third case into one of the others. Either a script believes it is finished, or it retries a save that already replaced the file. So the host interface returns a three-valued Saved enum. ProgramHost maps the document's SaveEnd onto it, and the test FakeHost gains a configurable end.

In the command, having no open profile still counts as a plain success. kNo keeps the SAVE code. kDataAtNextOpen fails with a new UNFINISHED code and carries the host's message in error. I keep it a TCL_ERROR rather than OK with a note, because scripts using catch must stop and notice. A test should check that the status, the result text and the error code "CORVANTA UNFINISHED" all match for that end.